The personnel lookup and card-append routines work only on hidden shared state: the lookup reads the number from the current expedient entry, and the append writes whatever FoundPerson holds and rewrites it on the way. Callers cannot look up a number or append a card they hold without first staging it in globals. Both should take their input explicitly.

Today LookupPersonInList takes only the context and searches for Personnel(ctx).CurrentPersonnelEntry.Matricula. Any caller that wants some other number has to overwrite the current entry first. AppendPersonnelCard also works through state: it sets st.FoundPerson = FreshRecord(st.FoundPerson) and then appends that. So the append quietly changes FoundPerson, and a card that is not in FoundPerson cannot be appended. I will make the lookup take the matricula as a parameter and the append take a const TPersonnelRecord&. This matches the appends for breakdowns, energy readings, machines, operations, planned repairs and expedient entries, which I am changing the same way.

The append becomes side-effect free on FoundPerson. It passes FreshRecord(person) to AppendUnique. NewPersonnelCard still needs FoundPerson to be the fresh record, because ImportPersonPhoto and later steps probably read it. So the caller does that assignment itself before appending, and the photo and sort still happen only on a stored card. Every caller of LookupPersonInList probably needs to pass CurrentPersonnelEntry.Matricula explicitly, and that still needs a check. A test should append a card that is not FoundPerson and confirm that FoundPerson is left unchanged. It should also confirm that a duplicate number still shows kRepeatedNumber and returns nothing.